The effective sample size estimate always takes one fast Fourier transform of the whole series, zero-padded to a power of two at least twice its length. For a well-mixing series, where the estimator stops after a few lags, this is wasteful. It allocates up to 192 MiB at the longest series and pays O(n log n) for autocovariances it never uses. The report now estimates ESS for the series of component counts on every run. So the common, fast-mixing case should be cheap in time and memory, and slowly mixing series should still stay bounded.

Today SeriesEss, for both the double and the uint8_t form, gets every autocovariance from a single transform of the series, zero-padded to a power of two at least 2n long. The transform buffers cost 16 bytes per padded point plus 8 per point of twiddle factors, up to 24 x 2^23 bytes. Yet the Geyer-style estimator, with its paired sums G(m) and initial monotone clamp, usually stops after a handful of lags when the series mixes well. Nearly all of that work and memory is then thrown away. That matters more now, because the sample read records the count of every kept sweep so the report can check a run.

My plan is to compute autocovariances as direct sums over a centred copy of the series, 8 bytes a number, for as long as the estimator keeps going. Only if it reaches kEssDirectLags, set to 128, do I fall back to the transform for all lags. Direct sums alone would cost O(n x lags), which is unbounded for a slow series. The transform alone is today's cost. Switching between them keeps the time bounded either way: at most 128 direct lags, then O(n log n). The stopping decision and the capped bound n log10(n) must come out the same on both paths. A pair of lags straddling the switch is the edge case to watch.

I add a defaulted directlags parameter to both overloads so tests can force the switch, with 0 meaning always use the transform. Tests should compare results with directlags 0 against the default on series that stop early, that cross 128, and that are strongly alternating and hit the cap, and check that the estimates agree to rounding. The header comment on time and memory needs rewriting to match.